The benchmark's machine summary line records CPUs, RAM, OS, Qt version, time and polling state, but not how the benchmark binary was compiled. Results from debug or differently-flagged builds look the same as release ones. The line should state the build type and flags so results can be compared fairly.

Right now machineLine() puts together the CPU count and model, RAM, the pretty OS name, qVersion(), an ISO timestamp and whatever haltPolling() returns. Nothing in it says whether the binary is an optimized release build or a debug one. That makes a slow run hard to read. The build configuration is only known at configure time, so the code can't find it at runtime. I'll have the build system pass it in as a preprocessor string, which probably means a compile definition in bench/CMakeLists.txt carrying CMAKE_BUILD_TYPE and the compiler flags. On the code side I join it onto the existing return expression with ", built " through literal concatenation.

The macro needs a fallback of "?" for the case where the file is compiled without the definition. That way it still builds, and the output matches the "?" already used when the CPU model is unknown. The CMake side has to wrap the value as a proper C string literal, with quotes escaped. If it doesn't, literal concatenation fails to compile. To test, I build once with and once without the definition and check that the summary ends in ", built <type/flags>" or ", built ?".